Our index lists hold only three entries inline, so most grid cells and vertex lists overflow to the heap, each costing an allocation and a pointer chase. Typical small lists should stay inside the object without giving up the compact fixed-size layout.

`CIndexList` keeps up to `kInline` = 3 int32 entries after a 32-bit size word, which makes a 16-byte object. With bit 31 set in `m_nSize`, `m_a[0]` holds the capacity and `m_a[1..2]` hold the heap pointer. Three entries is very little: cells or vertex lists with just a few more spill to the heap, so the saving the class is meant to give is lost there. I am raising `kInline` to 7. The size word plus seven entries is exactly 32 bytes, so the object stays 8-aligned with no padding. The heap layout still fits in the first three slots. I will update the `static_assert` to 32 and the header comment to match. This doubles the footprint of every list, including empty ones, which I accept in exchange for fewer allocations.

Several places spell out three elements and must change with it. The zero initialiser becomes `{}`. `Release` and both move operations currently assign `m_a[0..2]`; they should `memset` the whole array so no stale entries are left behind. `push_back`'s first heap reservation grows from `max(8, …)` to `max(16, …)`, because 8 would barely beat the inline 7. A test should check that `sizeof` is 32, that lists of 0 to 7 entries stay inline and the eighth entry moves them to the heap, and that the source of a move, or a cleared list, is fully zeroed.